When fields are sent from a data list to the labels, every field label is made at one fixed size. A record whose value is longer than the others gets clipped when the labels print. Each sent label should be sized for the longest value its field has across all records of the list, so nothing is cut off.

Right now takeLabelSend fills a LabelSendContext with the font name, the empty-field caption and firstRecord(send.list). firstRecord reopens the list and reads only the current record. SendToLabels::fieldLabels therefore has one record at most and cannot know how long a field's values run over the whole list. The context needs every record the labels will print, and fieldLabels can measure against all of them. The sizing rules belong in SendToLabels, which is documented to widen labels, cap them at the cell's right edge and wrap when needed. My part here is only to supply the data.

I'm adding allRecords, built like firstRecord. It reopens the list with reopenDataList, gives up with an empty list when the outcome isn't Opened, then walks the records with moveTo, which here counts from 1 through recordCount, and collects values(). An empty result means the list couldn't be read. That is acceptable because firstRecord already reports that case. Reopening the list a second time costs a little, but it keeps the two helpers independent.

A test should check that a send over a list with one long value yields a label wide enough for that value. It should also check that an unreadable list still produces labels at the default size.